After 'halvory connect' picks a CalDAV server, the command line still reads only the local SQLite store. As a result, 'halvory items' and 'halvory export' show the wrong calendar, or no calendar at all. Setting HALVORY_STORE to a server's https:// URL does not help either.

These two commands should read the chosen server's calendar: the signed-in user's own, or another account's through --account when the server grants proxy access. The account and proxy commands should refuse with a clear message instead of quietly using the local file, because the server manages those itself. The help text should describe all of this.

Today every command opens the store through StorePath(). OpenStore and OpenStoreToRead both build a SQLite Store from that path. ListItems and Export resolve the account with ChosenAccount and walk items with Store::WalkItems. Nothing here looks at the server choice that 'halvory connect' records, and the help text describes HALVORY_STORE as a file path only.

The store types have already been split apart. The shared Account, Item and StoreError types and the ItemStore interface live in their own header. The SQLite Store now sits under halvory/sqlite/ and is an ItemStore. caldav::CalendarStore implements the same interface over a session. ChooseStore() in store_choice.h reports either a server (settings with a url) or a sqlite_path. So the CLI needs to ask ChooseStore() what to open rather than assume a file.

For items and export, I plan a small local class, ChosenCalendar. It owns whichever store the choice names, resolves the account once, and walks items through an ItemStore pointer. A single class keeps ListItems and Export from each branching on the store kind.

The SQLite path stays as it is now: open read-only, then ChosenAccount. The server path is different. I sign in with an empty user, because the server decides who the user is. With --account, an empty name is a UsageError, matching the existing option handling. CalendarStore::FindAccount treats every name as an account, so a found account alone proves nothing. I must also check HasGrantedProxy and otherwise throw StoreError with NoProxyAccessText.

One gap in the interface is ReadTogether, which is SQLite-only. The table view relies on it so that its two walks, one to measure and one to print, see one state. Against a server, Together simply runs the reads, and the two walks are two listings. If the server changes between them, the row counts can disagree. I accept that and say so in a comment rather than buffer every item, because streaming was the point of the two-walk design.

The export safety check also needs care. RefuseStoreFiles guards against writing the output over the store file. It only makes sense when a SQLite path exists, so it is skipped when a server is chosen. I call ChooseStore() once in Export and pass that same choice to ChosenCalendar, so the check and the read agree.

The account and proxy commands go through OpenStore and OpenStoreToRead, which I route through a new SqlitePath(). When the choice is a server, it throws a StoreError naming the URL and saying the server manages its own accounts and proxy access. A plain StoreError keeps the existing error reporting path. The includes change to the moved SQLite store header, plus calendar_store.h and store_choice.h, and the HALVORY_STORE help text gains the URL form and connect's default.

Tests should pin several things down:
- With HALVORY_STORE set to a server URL, 'items' lists the server's items in both table and JSON-lines form.
- An empty calendar still prints the "No items in the calendar of" line.
- --account naming an ungranted account gives the no-proxy text.
- --account with an empty value is a usage error.
- An account-management command names the server in its refusal.
- 'export --output' to a file works against a server without consulting a store path.
- SQLite behaviour is unchanged when no server is chosen.